The test fixture source for the editor tests does not follow the project's formatting style. Short single-statement bodies of if and for are split across two lines, and a couple of one-line member function definitions keep their braces on the same line. Other files are being brought to the same style at the same time. I want this file to match: single-statement bodies sit on the same line as their condition, and function bodies open on their own line. Behaviour must not change. The point is to keep reformatting noise out of future reviews.

This file holds the editor test fixture. RecordingHandler::performed filters recorded calls for "perform" on a given id. EditorFixture::open and close forward to the editor. tick sends the timer message to the editor a given number of times. The file also has a recursive collect helper in an anonymous namespace, which walks tab views and view containers, and allViews, which starts that walk from the frame's children. The logic is fine. The problem is only layout: single-statement if and for bodies are wrapped onto a second line, and open and close are written as one-liners with inline braces. That differs from how the editor base, timer and tab view sources are now formatted.

I am treating this as a pure formatting pass, probably with the formatter settings the rest of the project uses, so no hand edits drift. Short control bodies join their header line. Function definitions put the opening brace on its own line. I am not adding braces around the unbraced bodies or restructuring anything. That is the cheapest way to keep the change reviewable.

I need to check that no unbraced nested statement changes its meaning. In collect, the container case is an if whose body is a for whose body is a recursive call. After joining, the for and the call share a line, but the nesting stays the same. The early return after the tabs loop stays inside the braced block. The header and the editor base, timer and tab view sources are reformatted alongside. No new test is needed: the existing editor tests should pass unchanged, and that confirms behaviour is the same.